The test GeneratorsKeepTheirRateWithoutDrift is flaky on busy machines. When the reader falls behind, the engine drops frames, so a generator's counter jumps ahead, and the strict per-message "no gaps" check fails. The test should accept gaps that dropped frames explain, and still catch reordering and unexplained loss.

Right now the test walks reader.packages and, for each of the four generator IDs 0x101 to 0x104, demands that Counter(m) equal the next expected value exactly, then increments it. That only holds if the reader never falls behind. The engine's backlog is small, so on a loaded machine it drops frames and counts them in stats.framesDropped. The rate checks above already allow for that by adding framesDropped to packagesQueued, but the counter check does not, so it fails even when the engine behaves correctly.

I want to keep the ordering guarantee and only loosen the contiguity. Each counter must never go backwards, so I assert Counter(m) >= expected and then resync expected to Counter(m) + 1. Any forward jump is summed into a skipped total. Simply dropping the check would let lost frames go unnoticed. So at the end I require skipped <= stats.framesDropped: every gap has to be covered by a drop the engine actually counted. I use ASSERT for ordering because a backward counter would underflow the unsigned subtraction and throw the total off.